Number-to-text formatting spends more time than it should. Producing the decimal digits of a double takes one division per digit, and general notation prints trailing zeros only to strip them again afterwards. The output text must stay exactly the same, just produced faster.

Today `exact_digits` fills `result.digit` from the right, taking `value % 10` and dividing by 10 once per digit, for `wanted` digits. Halving the divisions is the obvious gain. I'll take two digits at a time with `value % 100`, copy the matching pair out of a constant "00".."99" table with `memcpy`, and divide by 100. When `wanted` is odd, one leading digit remains. By then the value is below 10, so `'0' + value` writes it. When `wanted` is zero, the loop does nothing. The carry case, where `value` is reset to `powers_of_ten[wanted - 1]`, still flows through the same loop. I need to check that `<cstring>` is included for `memcpy`.

In `format_general` I'll drop the trailing '0' digits from `digits` before printing and ask for only the decimals the remaining digits need. That replaces printing `precision - 1` decimals and then calling `trim_fraction`, which rescans the text and can go away. It still needs a look whether a zero value could leave `count` at 0. Tests should compare output for odd and even digit counts, rounding carries, zero, and general-form values with and without trailing zeros.